The known-folder globals in this header (temporary, preferences, voices, user necks, the path separator) and the references to the request's application and necks folders are single process-wide variables. When a host runs several requests on different threads, they overwrite each other's folders. Each thread should keep its own folder settings so concurrent requests stay independent.

Today the header declares PathTmp, PathPref, PathLyrastelVoices, PathUserNecks and SeparateurChemin as plain externs, defined once in the implementation unit. PathApplication and PathNecks are references bound to contexteRequete's fields. Any thread that sets a folder changes it for everyone. The folder-stack handle in the same unit is shared the same way. I want these values per thread, using the existing per-thread block mechanism in platform/EtatFil.h. I'll group the remaining folders and the separator in one struct, initialised as before to {0, 0} and 0, and reach it through an inline accessor keyed by a shared slot, so other units and tests can use it. The two request-owned folders lose their global aliases. Callers go through Requete() directly, since a reference bound at static init can't follow the current thread.

Every user of the old names has to change: the Set* functions, FixeChemin's separator check, InitPathTmp, the tablature branch in the loader, and the neck tests. The push/pop handle moves into the unit's own per-thread block, which disposes of it when the block is destroyed. Tests should confirm that setting PathUserNecks or PathNecks still feeds InitTabNeck and leaves the current folder unchanged. A useful extra test would show that a value set on one thread isn't seen on another.